Test helpers are duplicated under different names. The settings-file and driver-call-log helpers are reached through `testrun::` wrappers in some tests, and through `SimCalls`/`SimCallsOf` aliases in others. Tests should call one shared set of helpers directly, so each helper has a single name and home.

The planted-Winsock test currently writes and removes its settings file through `testrun::WriteSettingsFile` and `testrun::RemoveSettingsFile`, which the plugin-run test header provides. The planted-driver test and the plugin-run fixture do the same, and the plugin-run fixture also uses `testrun::CountCalls`, `testrun::DriverCalls` and `testrun::SettingsPath`. The GPU fixture header re-exports the common DriverLog header and wraps it again as `SimCalls`/`SimCallsOf`. The result is two or three names for each helper. I want every test to include the common headers it needs and call their functions by their own names.

In this file that means including the common SettingsFile header and dropping the `testrun::` prefix on the two settings calls. `testrun::OneLeftLogoLight` stays, because it is a plugin-run scenario and not a file helper. Elsewhere, the tests that used `SimCallsOf` now include DriverLog.h directly, because the fixture header stops pulling it in. Any remaining `testrun::` wrappers can probably be removed, but I still need to check that nothing else calls them. No behaviour changes, so the existing tests only need to build and still pass.